The core knows nothing of the external encoder profiles. They are never read at start-up and never written back at shutdown, so users lose any profiles they set up. The export side needs the core to hold this list. Two more things are missing. The core cannot recall a region's DSP snap into the processors, and it cannot apply a preset the way clicking it in the preset list does. One correction is also needed: the library's peak source should take the VDisk table of the file being loaded, not the program's table.

At present the core opens the library, starts the engine, and at shutdown saves the library only after a complete start-up. For encoders it keeps no list, has no file path and does no load or save. The database's peak source is set to ReadSamplePeakPairs. That function finds a peak file's folder through the program's VDisk table. While a library file is still loading, its own table is not yet the program's, so the lookup can use the wrong one. ReadSamplePeakPairsIn takes the VDisk explicitly, and I pass it to SetPeakSource instead. I assume the database's peak source signature already takes the VDisk argument, and I still need to check that it does.

For encoders, the core owns an ExtEncoderList, created in the constructor so that Encoders() can always dereference it. The list is stored in Encoders.dat under the base folder. I load it right after OpenLibrary succeeds, because the list sits beside the library and the CLI path should behave the same way. A missing file means an empty list. A damaged file keeps whatever whole profiles it holds, and the user gets a Notice saying so. The notice matters because the shutdown will write that shorter list back, and the user should not find out silently. Whether or not loading succeeds, I set an m_encodersLoaded flag.

Saving is the delicate part. If start-up fails partway, or runs without a library, the list was never read and must not overwrite the user's file. So Stop saves only when m_startupComplete and m_encodersLoaded are both true. A save failure posts a notice and clears the saved result. The library save runs after it, and I combine the two results with "&& saved" so a failed library save is not hidden by a good encoder save, and the reverse. The encoder save goes first and does not depend on beforeSave, which belongs to the library.

For snaps, the region's snap list already knows which snap to use: SnapToApply(editMode) returns the current snap in edit mode or when there is no favourite, and the favourite otherwise. ApplyRegionSnap returns false when there is no such snap or no DSP stack. Otherwise it feeds the snap's parameters to the equaliser, compressor, stereo imager and valve amplifier, in stack order. The valve amplifier keeps its own switches, so Bypass All, Bypass Dsp and Mono Check stay unchanged. ApplyPreset does the same with a preset's parameters. It relies on each processor ignoring blocks that are not its own, so a one-processor preset leaves the others alone. I could have gone through SetParameter one id at a time, but the processors' bulk apply calls already understand the block format.

Other parts change alongside this: the header gains the declarations and forward declarations, the main window wires in an export controller that reads Encoders(), and the import controller gains hooks for clearing the browser selection.

Tests should cover four things. A start with no Encoders.dat gives an empty list. A start and stop writes the file back. A start that fails before the library opens leaves an existing file untouched. A corrupt file produces one notice and keeps the intact profiles. For snaps, a test should check that edit mode picks the current snap over the favourite, that an index naming no snap returns false, and that the bypass switches survive the recall.